The debit dialog proposes the machine's calendar date on reset, within the fiscal year, while the levy dialogs and the calculation window should all follow the session's day. The debit dialog should propose the session's day, within the fiscal year, so every dialog agrees, including when the session day differs from the system clock.

The header comment on Reset says the debit dialog (TAddImpozit) defaults its date to "today". So the date it proposes comes from the system clock, probably through base::ProposedDate with the fiscal year, the same way TFTaxe did before. The levy dialog, TFTaxe, now takes the session's day from its caller. So does the selection dialog. If the debit dialog alone keeps reading the clock, a session run with another working day, or a test with a fixed day, gets dates that disagree. I give TAddImpozit its own stored day and a setter next to setFiscalYear, mirroring TFTaxe, rather than reaching into some global. Reset then proposes that day clamped to fiscalYear_, and I update the comment on Reset to match.

TaxeAnPage has to pass its day both to a debit dialog that already exists and to one created later in debitDialog(). The Reset code in the implementation also needs a look. If no day has been set, today_ is an invalid QDate, so I need to check what ProposedDate does with it. Load keeps keptDate_ as before. A test should set a fixed day and a fiscal year and check the date Reset proposes, both for a day inside the year and for one outside it.